Pressing and releasing Alt moves keyboard focus to the menu bar, but nothing on the bar shows which item is current. Keyboard users cannot tell where they are. The active menu bar item should be drawn in the palette's highlight colour while the keyboard is on the bar.

Today a bare Alt press leaves the menu bar in keyboard mode with File as the current item. The keyboard test already covers access keys, F10 opening mnuFile, and Escape closing it, but nothing checks what the bar looks like in that Alt state. The missing highlight is probably because the main window's custom focus ring, built in the MainWindow constructor, has no hook into the menu bar. I will let the focus ring also paint the menu bar's current item by calling a new showMenuBarSelection(menuBar()) right after focusRing_ is created. I prefer this to restyling the bar separately, because keyboard-position drawing then stays in one place. That method still needs writing in the focus ring.

The test should press Alt and grab the bar. It then reads the pixel two in from the left edge of the first action's geometry, at its vertical centre, and expects it to equal the palette's Highlight colour. Then it presses Escape to leave keyboard mode before the F10 check. That keeps the existing F10 expectation unchanged.